A live channel that plays in its HLS form cannot recover on its own when that playlist later starts answering 404 but the channel's own stream address still works. The reconnection keeps asking for the dead playlist instead of switching to the address that plays. It should try the channel's own address straight away, play there, remember that host's HLS failure for the rest of the run, and show no notice. Separately, when a channel ends for good, the message should name the server it stopped broadcasting from, so the user knows which provider went quiet.

Today, once a channel's HLS form loads, the player event handler clears `session.fallback_url` on `MpvEventKind::Loaded`. That made sense when the fallback only mattered for the first open. But a live channel can break off later and reconnect, and the reconnection asks for the HLS form again. If that playlist has since gone, nothing is left to fall back to. So the reconnection probably keeps retrying the same failing URL until the reconnect policy gives up, even though the plain stream address would have played. I'll stop resetting the fallback on load, so a reconnection's failed HLS load can use the same silent fallback as the first open: try the own address at once, add the host to `hls_failed_hosts`, and stay on that address for the run.

I could also make reconnection skip the HLS form altogether. That would throw away a form that usually works after a short network hiccup. Keeping the fallback around is the smaller change. It also reuses the rule the first open already follows, so both paths behave the same.

In this file, the integration test is where this has to be proven against a real server. I'll write media holding both a `1.ts` stream and a VOD `1.m3u8` with segments. The test starts the channel and checks that it plays on the `.m3u8` URL and that the `.ts` was never asked for. Then it deletes the playlist and waits for `reconnecting`. It should pin down several things: playback resumes on the `.ts` URL within 10 seconds of the break, the playlist was requested at least twice (the first load and the reconnection's), the stream at least once, the server's host is in `hls_failed_hosts`, and there are no notices. The time bound matters because the fallback should happen at once, not after more paused retries. The unit tests elsewhere check the exact load order, so here I only need the observable result.

The "stopped broadcasting" failure is becoming more specific. The `Ended` path will use a detail built from the session URL instead of the fixed `kChannelStoppedMessage`. The audio-only test in this file must then expect "The channel stopped broadcasting from " plus `server_address(server.url("/"))` plus a period. That needs `server_address` here. The app source is dropping its own include of `net/address.hpp`, so I shouldn't rely on getting it indirectly. I'll include it directly in this test.

The address check passed in through the environment now takes a user agent. The hand-over check wants to ask the way the external program will ask, because some servers answer each player differently. So the fixture's `env.check_address` lambda gains a `std::string_view user_agent` parameter and forwards it to `check_address` instead of passing `kStreamUserAgent`. The system environment and the unit-test fixture change the same way, and the unit fixture records the agents it was sent.

Other things still need a look. Every place that reads `fallback_url` should now treat it as living for the whole session, not just until the first load. A check that once assumed it was empty after `Loaded` is changing to expect the channel's own URL. I also need to make sure a fallback that has already been taken isn't offered a second time in a loop. After the switch the session's URL is the own address, so a later failure there should go through normal reconnection rather than another fallback.